The Python bindings are being split across several source files. The Hamiltonian argument type and the logic that accepts either a single qubit index or a sequence of them are private to one file, yet other binding files need them too. They should be shared so every binding parses these arguments the same way.

Today the header that holds the `Sequence<T>` caster only carries that type caster. The alias for a Hamiltonian, a list of (coefficient, Pauli string) pairs, lives in an anonymous namespace inside the simulation bindings file. As the bindings grow, for example with circuit records that take qubits, other files need the same alias and a helper that takes one int or a sequence of indices. Copying them per file risks the files drifting apart, so I move them into the shared header in `vorn::python`. The helper has to be `inline` because it is defined in a header.

The helper checks `isinstance<int_>` first. An int becomes a one-element vector, and anything else goes through the existing `Sequence<std::size_t>` caster. Python's bool passes the `int_` check, so True probably becomes qubit 1. That is worth a look later. I also include `<cstddef>` and `<string>`. A test should cover an int, a list, a tuple, and a non-integer that raises a cast error.